The main window class carries too much. Preview handling is one of the things folded into it: the Browse page, the browser object, launching an external browser, and the temporary copies an untitled document leaves behind. Tag, selection and colour-bar commands sit there too. This makes the window hard to read and hard to test in isolation. I want the preview behaviour to live in its own unit that the window owns and exposes. The preview tests should drive that unit directly and keep asserting the same behaviour: temporary copies are made and cleaned up, and unsaved documents are refused with the same message.

Today the preview tests call TfMain directly. They read m_window.TempCopies() to see the temporary copy made when an untitled document is sent to a browser. They call m_window.LaunchExternalBrowser(location, useDDE, launchSetting) to check that an unsaved document is refused. Those members sit on TfMain's public interface next to RefreshPreview, SetUseBrowserObject, ShowInBrowserObject, pgHTMLChange and the rest of the Browse-page logic. The window header also pulls in ExternalBrowserLaunch.h and ExternalBrowsers.h for them. TfMain has grown into the place where the tag, selection and preview commands live.

I'm moving the preview logic into a TPreviewController. TfMain creates it in a new CreateControllers step and returns it through Preview(). To reach what it needs from the window, the controller goes through a TPreviewHost interface, which TfMain implements privately. The alternatives the code suggests are leaving thin forwarding methods on TfMain, or making the controller a friend of the window. Either one keeps TfMain's interface as wide as it is now, which defeats the point. With the host interface, the controller depends on a narrow surface rather than the whole window. Tag and text commands get the same treatment through TTagCommands and TTextCommands, and the command wiring moves to a CommandBinder.

In this test file, every TempCopies() and LaunchExternalBrowser call now goes through m_window.Preview()->. Because Preview() returns a TPreviewController pointer and TfMain.h only forward-declares that class, the test has to include TPreviewController.h itself.

The tests should still pin down the same behaviour. Triggering spdBrowseExternal on an untitled document produces exactly one temporary copy. It sits in the document's directory, and the document stays modified. Closing the program removes the last copy when the draft is not kept. Calling LaunchExternalBrowser with launch setting 0 on an unsaved document returns false after the save prompt is cancelled. It shows the single message "This document must be saved in order to display it." and leaves no temporary copies. The ownership of the temporary copies probably moved to the controller too, so its destruction or the window's close path still needs a look, to be sure copies are deleted when the window closes.